The menu icon tests are longer than what they check. The plain-dial test and the offline-dot test are separate slots that set up the same scale data and render at the same sizes. The dial check loops over cells and then over pixels within each cell. Pairs of assertions that say one thing are written out separately. The tests around them are being trimmed the same way, so this file should be made compact too. Every property it pins down today must still be checked at both 1x and 2x: the cell grid, the margins, the filled-cell count, and the dot's placement, colour and round shape.

Right now `dialCellsAndMargins` renders the icon with no dot at 18×scale pixels. It walks the 18×18 cell grid and treats the outer ring as margin, with the filled cells coming from `kRows`. For each cell it walks the scale×scale pixels and asserts black or clear, and it counts filled cells against 50. `offlineDot` reuses the same data through `dialCellsAndMargins_data()`. It renders with `offlineDotColor()`, tracks the bounding box of reddish pixels and asserts that everything outside the dot's square is black or clear. It then compares minX, minY, maxX and maxY one at a time, checks the centre colour and a covered dial cell, and checks that the square's corner has alpha under 96. `forms` takes two lines to declare icons, two QVERIFYs per size, and a temporary image it uses once.

Nothing here is broken. The cost is length and duplication. Two slots share the same fetch and size. The nested cell-then-pixel loop hides a simple rule: a pixel's cell is x/scale, y/scale. The rest of the test suite is moving toward shared support and fewer lines, so I want this file to read the same way without losing any check.

I'll fold both slots into one `render` slot with one `render_data`. It computes `size` and `d = 6 * scale` once, checks the plain dial, then reassigns `img` to the dotted render and checks the dot. The dial loop becomes a single pass over pixels, with the margin test folded into the filled condition as cx > 0, cy > 0, cx < 17, cy < 17. I could have kept two slots and shared a helper. But the data and setup are identical, and one slot with one render at each scale is shorter. The cost is that a dial failure now stops the dot checks for that row, which seems fine for an icon this small.

The filled-cell count is the subtle part. Once the loop is per pixel, a plain increment would count scale² times per cell at 2x, and the comparison with 50 would fail. So I only count on a cell's top-left pixel, where x % scale and y % scale are both 0. The four bound comparisons collapse into one QRect comparison. QRect built from two points is inclusive, so QRect(QPoint(minX,minY), QPoint(maxX,maxY)) has width maxX − minX + 1. That matches QRect(size − d, size − d, d, d) exactly when the dot spans d pixels and touches the right and bottom edges. A side benefit is that a failure prints both rectangles at once. Failure messages in the dial check now name pixel coordinates rather than cell and offset, which is enough to find the spot.

The remaining checks stay as they are, only compressed: the centre pixel equals `offlineDotColor().rgba()`, the pixel in cell (12, 15) is reddish, and the corner alpha stays under 96. In `forms` I combine the two availableSizes checks into one QVERIFY and read the offline pixel inline. The online icon is still required to be a mask, and the offline icon not. The online icon's 18 and 36 pixmaps must contain no reddish pixel at all, and a render at size 0 must still be null.

Afterwards, the test should still pin the same facts at 1x and 2x. Every pixel of a filled cell is black and every other pixel is clear. Exactly 50 cells are filled. The dot's reddish bounding box is exactly the d×d bottom-right square, and outside that square only black or clear appears. The dot covers the dial and is round, not square. Any test runner filter or CI list that names `dialCellsAndMargins` or `offlineDot` probably needs a look, since those slot names go away.